The capture-menu test for sending a pattern stalls on every passing run. It asks for one byte more than the pattern to prove nothing extra was sent, so it waits out the whole read timeout. It should finish promptly and still catch stray trailing bytes.

Right now SendPatternFromTheMenuKeepsTheWindowBusyUntilDone calls takeFrom on the pty master for want.size() + 1 bytes with a 3000 timeout and expects exactly the 40 repeats of "ABC". When the code behaves, that extra byte never comes, so the read probably sits out the full timeout before returning. The check is valid but costs seconds on every good run, and the other pattern-send test has the same shape.

I'll read exactly want.size() bytes, which should return as soon as the pattern is in. Then I wait with QTRY_VERIFY until the view is no longer busy. Once the job is over, anything else it wrote is already on the line, so a one-byte read with a 100 timeout is enough to catch extras. I compare the combined result with want afterwards. The test still pins down three things: the exact bytes, no trailing data, and the sendPattern and capture actions re-enabled. The range test in the other file gets the same treatment.